Several test sources each keep their own copy of the same helpers: the program path, the default equations, two-decimal formatting, the idle-at-end state, and the focus places for key tests. New tests want them too. The common pieces should live once where every test can reach them. No test file should keep a generic name that could clash with what the other tests now share or define.

The zoom test collects every named control of the form, together with its defined geometry, through a free function called plainly `Controls`. It calls it three times: before zooming, after `SetScale(zoom)`, and after scaling back to 1.0. Elsewhere in the tests, helpers are moving into shared headers. `Program` and a declaration of `DefaultEquations` go into the common test header. `Fixed2` (now with a separator argument and digit-by-digit rounding), `IdleAtEnd` and `FocusPlace` with its `PrintTo` go into the form helper header. Once more names are visible across test sources, a bare `Controls` is too generic. It could probably collide with, or be confused with, something another test defines. Whether this function sits in an anonymous namespace still needs a look, but renaming it costs nothing either way.

I rename it `DefinedControls`, which says what it returns: each control's `Defined` record. I update the three call sites and leave the comparison logic alone. The same reasoning drives the neighbouring renames in the playback tests, `CursorMove` to `ScrollBarClick` and `FocusPlaces` to `SpacePlaces`, so that local names stay distinct from the shared `FocusPlace`. There is no change in behaviour, so no new test is needed. The existing zoom test must still find more than 100 controls, get back the exact geometries at scale 1.0, and build cleanly alongside the shared headers.